Reading a request head is currently done inside the connection class, tangled up with the socket, the server and the replies it sends. The only way to check the rules for request lines, targets, hosts, header fields and Content-Length is to run a whole connection. I want the head reading to be checkable on its own, from nothing but the bytes and the server's limits, with every refusal code and message kept as it is today. While at it, header values that contain a CR or a NUL byte should be refused with a 400 as a malformed head.

Today `parseHead` does everything in place. It splits the buffer up to `headEnd` on '\n'. The request line must split into exactly three parts with a token method, or it answers 400, and the version must be HTTP/1.0 or HTTP/1.1, or it answers 505. More than `maxHeaderCount` lines after the request line gets a 431, and a name that is empty or not a token gets a 400. The target goes through `QUrl` in strict mode, in origin or absolute form, to get the path, query and host. A transfer coding gets a 411, and differing or non-digit Content-Length values get a 400; `allDigits` also caps the length at 15 characters. A length over `maxBodyBytes` is observed as a 413 and answered with a JSON error before the connection closes. The method fills `_request`, `_bodyLength` and `_closeAfter` as it goes and calls `fail` at each refusal, so none of this can run without a socket and a server.

I plan to move the pure part into a free function declared beside `HttpRequest`. It takes the head bytes, the header count limit and the body limit, and returns a plain result: the request as far as it was read, the body length, whether to close afterwards, a status (0 when the head is good) and the refusal text. `parseHead` then becomes thin. It takes the result, adds the peer address, which needs the socket, and reacts to the status. I considered giving the connection a fake socket in tests instead, but that tests the plumbing rather than the rules. Making `parseHead` static would still leave it calling `fail` and `answer`. A returned value keeps the rules free of any I/O.

The 413 case is the one that can't be turned into a plain `fail`. It needs `_server->observe` with the refused request, the Closing state and a JSON body. So the function must fill in the request, including path and host, before it decides on 413, and the connection keeps that branch. Every other non-zero status goes through `fail(head.status, head.message)`. The messages must come across word for word, trailing newline included, so that clients see no change. `isToken`, `allDigits` and the `QUrl` include move out with the logic.

The checks must keep their order, because the order decides which status a bad head gets. For example, a request with both Transfer-Encoding and a bad Content-Length has to stay a 411. One real gap to close on the way: lines are split on '\n', and only a trailing '\r' is chopped. So a lone CR inside a value, or a NUL, passes today and ends up in the stored header. The new function refuses such values with a 400.

Other things to keep: the HTTP/1.0 close rule (close unless keep-alive is asked, or always when `close` is asked), the host taken from the absolute target only when Host is empty, the brackets stripped from IPv6 hosts, the port cut off, and the lower-casing and trailing-dot removal. Any other caller that reads head fields probably needs a look, but only `parseHead` should need to change.

Tests can now feed byte strings straight in. They should cover a good GET, HTTP/1.0 with and without keep-alive, a 505 version, exactly `maxHeaderCount` lines versus one more, a folded line, a CR or NUL inside a value, a transfer coding, conflicting and 16-digit lengths, a length just over the limit (413 with path and host still set), an absolute-form target with no Host, and a bracketed IPv6 host with a port.